The test-side PNG writer can only emit one fixed file: signature, IHDR, a single IDAT and IEND, all fused in one call. That is no longer enough. The decoder is about to skip every chunk other than the ones needed for pixels, and to route its allocations through the decoder's own memory accounting. There is no way to build a test file that carries extra chunks such as text or metadata, or a large unusual one, to prove this works. Test authors need to take the standard chunks of an image, add, remove or reorder chunks, and serialise the result. Existing callers that want plain PNG bytes should keep getting identical output.

Right now `PngBytes` writes the signature, builds the IHDR payload (width, height, then 8, 2, 0, 0, 0 for 8-bit RGB with no interlace), fills filtered rows into `raw`, wraps them with `StoredZlib`, and calls `PutChunk` for IHDR, IDAT and IEND in that order. Chunk building and serialising are tangled together, so a test cannot slip a tEXt or other ancillary chunk in before IDAT. Now that the decoder calls `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, I want tests that feed it files full of such chunks and check that decoding still gives the same pixels.

I'll split the function in two. One part returns the list of type/payload pairs for an image. The other takes any such list and writes the signature plus each chunk. `PngBytes` then becomes the composition of the two, so its output stays byte-for-byte what it is today. I could instead add an "extra chunks" parameter to `PngBytes`, but that fixes where the extras go. A plain vector lets a test put chunks anywhere, duplicate them, or drop IEND. `PutChunk` takes the type as a `std::string` and copies all of it, not exactly four bytes. That makes wrong-length types possible, which is fine for a test helper and even lets tests build broken files on purpose. The CRC still covers type plus data, measured from `start`.

The chunk struct, with `type` and `data` members, and the two new declarations need to go into the header. That header probably needs `<string>` too. Tests should check three things. `PngBytes` must equal serialising the image's own chunk list. Inserting a large text chunk ahead of IDAT must decode to the same pixels. The memory accounting should not grow with the size of the skipped chunk.